The one-line machines (No.4 and No.5) each carry their own copy of the same code. Each one has its own reel reset, with the random standing positions, the rule that forbids three of a kind, and the clearing of spin and chance state. Each one also has its own lottery draw and its own windmill zone conversion. These copies have already begun to drift apart. The shared behaviour should exist in one place so that a fix made to it reaches every one-line machine.

Today No.4's and No.5's modelResetDisplay each do the same work in their own code. They give every reel a random cell position. They nudge one random reel back by a cell when all three stand on the same cell. They clear reelTravel, reelBoost, the spinners, spinPhase, drawOutcome, actionTick, reachSymbol and chanceCount. No.4 clears reelEffect in the same loop, and No.5 clears creepRest and the digit state. drawOneLineLottery in the one-line rules also inlines its own prelude, prize-odds roll, luckReserve decrement and reach roll. A shared lottery helper now exists for that sequence, and I plan to call it with the chance flag set when chanceCount > 0. I still need to confirm that kDrawWin, kDrawReach and kDrawMiss equal that helper's prize, reach and miss codes.

I plan to move the common reset into a resetOneLineReels in the one-line rules. It will use kOneLine.cellPixels in place of a machine-local kCell. Each model calls it first and then does its own extras, which keeps No.4's reelEffect clearing and No.5's new-day 294 positions working as before. The resetOneLineReels comment says that only a vacated machine (kind 2) keeps its chance state, yet the code clears chanceCount unconditionally. I will move that code as it is, because the callers' kind handling decides this.

Moving the reset does not change the order of randomNext calls in No.5. Its digitShown draw used to come between the reel draws and the later clears, and now it comes after all the reel draws. That order was already reels first, so the sequence probably holds, but the tests should pin it down. They should check the reset under a fixed seed for both machines: no three of a kind is left standing, and chanceCount and the spin state read zero afterwards.